A conversion step whose value rules consult a helper (lookup) table behaves badly when that table cannot be read. The sector step 7 → 8 reads the whole carrier table before it starts, even when no sector needs it. When the read fails, the reason the run reports is the library's text, which blames the write rather than the lookup.

The wanted behaviour has three parts. A helper table should be read only when a rule first asks for it. A failed read should fail only the steps that needed it. The trigger confirmation should name the lookup table that could not be read.

Today the before routine of a step is documented as the place to read a helper table for the value rules. The sector step follows that pattern. Its before routine makes a default-constructed scratch record through sueStartScratch, then fills it with every carrier's device group in one query. The record has a `read` flag for an absent table and a keyed lookup that knows only its two column names. This has two costs. A step with no sectors still queries SccRcCarrier_4, and a carrier table the query cannot use fails the step even when nothing looks for a carrier. Worse, when the lookup fails later during the work, the library's write call is what reports failure. The reason then describes a write that never happened because the read stopped it.

To fix this, the read has to move into the lookup itself, at the first key a rule asks for. The before routine still makes the scratch record, but the record's lookup must carry its table name and the function that reads it. That means sueStartScratch has to forward constructor arguments instead of only default-constructing. I'll make it a variadic template that perfect-forwards to make_unique, and keep the one-record-per-run assert.

For the reason, the step context gets a field naming the lookup table that could not be read, or whose value for an asked-for key could not be. The engine checks it after the after routine. If the step failed and the field is set, the engine overwrites the reason with "Execution error: Data conversion failure for database table %s to %s, Error reading lookup table %s." When the row lacks an old or new table, it uses a shorter form.

I considered storing the name in the scratch record, but the after routine (sueEndScratch) releases that record before the engine writes the reason. So the field must hold a constant name that outlives the scratch. Writing the reason inside the lookup is also wrong, because a later library failure could overwrite it. The engine is the one place that sees the final result. The 255-character limit the header already documents becomes a named size, SUE_REASON_SIZE (256 including the terminator), so the engine's snprintf and the docs agree.

Separately, a request that adds rows to whichever table version a node holds needs the versions of a chain. Hard-coding those versions would miss one that a new step adds. So the header gains sueChainFrom. It starts from the asked-for table's layout and follows the family's first conversion that reads the current newest version. It stops when the next table is already in the chain, which covers a step that writes its own table and any loop. It returns an empty result when no step reads or writes the table. The callers in the request code probably need updating to use it. I still need to check them.

The header docs change with this. The before routine now makes the scratch record whose lookups are read lazily, and the work step describes the lookup-failure reason. The tests should cover four carrier cases, each with or without a sector to convert. With no sector and no sectorFroId, the step succeeds and the carrier table is never queried. With a sector and no sectorFroId, the step fails. With a sector that has no carriers and no device group column, the step succeeds and copies the configuration. With a sector that has carriers and no device group, the step fails. Each failure must carry the exact reason text and leave no EcNprSectorData_8. Counting the statements that read SccRcCarrier_4 pins the read to at most once per step, and to none without sectors.